The code that warms the page cache for loaded WebEngine libraries, and the background load that calls it, is hard to follow. The nested conditions repeat the descriptor checks, and the loading lambda buries a side effect inside a boolean expression with a comma operator. Behaviour should stay exactly the same, but the code should read plainly so it is easier to review and maintain.

Right now the `dl_iterate_phdr` callback in `readWebEngineLibraries` wraps everything in one `if` on the library name. Inside that block it checks `fd >= 0` twice: once together with `fstat` before `readahead`, and once more before `close`. It works, but the reader has to confirm that every path closes the descriptor. I'll switch to early returns of 0. Skip entries with no name or no "WebEngine" in it, return if `open` fails, and after that the descriptor is known to be valid, so `fstat`, `readahead` and `close` can run without checking it again. Returning 0 still means "keep iterating", so every loaded object is still visited.

In `loadWithInterfaceLive`, the lambda passed to `QtConcurrent::run` is `library.load() && (readWebEngineLibraries(), true)`. That uses short-circuiting plus a comma operator to run readahead only after a successful load. I'll write it as an explicit early `return false`, then the call, then `return true`. The semantics are identical. The watcher, event loop and result handling stay as they are. Since nothing observable changes, a test would only need to confirm that a failed load still returns false and skips readahead, and that a successful load returns true.